Several places in the mime code each define their own isBlank, and they disagree: some mean space and tab, others also count CR or LF. With blank handling moving to a single shared meaning, any local helper that means something different should say so in its name, not hide behind the common one.

In this file, the anonymous-namespace isBlank accepts space, tab, CR and LF. skipCfws uses it to skip whitespace before and between comments, and the value reader uses it as one of the characters that end an unquoted token. That is wider than the space-and-tab meaning the shared text::isBlank probably has, judging by how HeaderLines swaps its inline ' ' or '\t' tests for it. So I can't just call the shared one here: CR and LF inside an unfolded header would then stop being skipped as whitespace and would leak into token values.

The fix is a rename to isSpaceOrBreak with the same body and both call sites updated. Behaviour stays exactly as it is. The quoted-printable file does the same thing with its space/tab/CR helper. Tests should pin down that CRLF between a value and a following comment or semicolon is still skipped, and that a bare LF still ends an unquoted value.